When a duplicate pass finishes with a result worth keeping for the next pass over the same files, it keeps a full copy of the grouped order's runs and per-row updates in memory, with the row identities rebased. It holds that copy until the outcome file can be written, which is after the pass's cache writes are done. For large listings this copy is a real memory spike. I want the kept outcome to take far less memory while the file on disk stays the same. Anything that cannot be written correctly should still be dropped.

Today `OutcomeToKeep` builds a `PassOutcome` and copies `m_grouped->runs` and `m_grouped->updates` into `outcome->grouped`. It then walks the copy, rejects any update with `seq == 0` or an id below the first found row, and subtracts `first` from each id. `KeepOutcome` later calls `WritePassOutcome`, which serializes that grouped order into a byte vector and writes it. So for the whole wait between the finish being posted and the cache's generation being known, we hold a full `RowUpdate` vector. The serialized rows are much smaller than that.

My fix is to serialize early, while the pass still holds `m_grouped`, and keep only the bytes. I'll split `WritePassOutcome` in two. `EncodePassOutcome(outcome, grouped, first)` produces the file bytes from the outcome's folder, rows, prefix length and counts, with the rows taken from `grouped`. A `WritePassOutcome(path, outcome, encoded)` overload then fills in generation, day and fingerprint and writes. Patching those three fields afterwards works because the XXH3 checksum at offset 112 covers only the bytes after `kHeaderBytes`, not the header. The old two-argument `WritePassOutcome` stays as a thin wrapper that encodes with `first = 0`, so existing callers keep working. I prefer this to keeping a trimmed copy of the updates because the encoding is already the most compact form, and producing it once avoids a second walk.

Taking `first` as a parameter removes the need to rebase ids in a copy. I'll tighten the validation at the same point. The encoder requires each update's id to equal `first` plus its position and each `seq` to be nonzero, and returns an empty vector otherwise. The old check only rejected ids below `first`, so the new one is stricter. Since the reader probably assumes row i is the i-th identity, failing early there is better than writing a file that misreads. The existing size checks stay: folder and run count must fit in 32 bits, and the update count must equal `outcome.rows`. An empty result means "don't keep", and the write overload refuses anything shorter than the header. One consequence of the wrapper is that an outcome whose grouped ids are not exactly 0..rows-1 now fails to write, where before the ids were not checked.

The pass side changes with it. `OutcomeToKeep` returns a new holder containing the header-only `PassOutcome` and the encoded bytes, and returns null when the bytes are empty. `Launch` holds that holder instead. `KeepOutcome` takes it and calls the three-argument write once the generation is known. I still need to check `KeepOutcome`'s body, and any tests or tools that call `WritePassOutcome` or read `outcome.grouped` from a kept outcome, since that field will now be empty. The header needs `<vector>`.

Tests should cover several cases. Encoding with a nonzero `first` and then writing and reading should round-trip to the same runs, states and rebased ids. The header's generation, day and fingerprint should be the ones given at write time, and reading should pass the checksum. Encoding should return empty for a gap or a reorder in ids, for an update with `seq` 0, and for an update count that differs from `rows`. The two-argument write should produce the same bytes as encoding with 0 and then writing.